The foreign-markup cases claim that nesting the comment-with-a-quote start tag deeply used to crash the host, but no case actually nests it deeply. The crash scenario needs its own case of the same tag followed by 60,000 nested elements, so the strict reader is shown to refuse it without reaching JUCE's parser. The list's comment should also stop promising that every entry is small.

Today foreignMarkup holds short strings, one per kind of markup JUCE's writer never produces, each paired with what JUCE 7.0.5's parser did with it. The "comment with a quote in a start tag" entry mentions the host crash in its description, but its markup is tiny: one junk element with a single nested junk child. So the crash it describes is never exercised. The fix is to split the claim. The short entry keeps only "JUCE read past the tag". A new entry puts that same start tag in front of 60,000 nested "<a>" elements and is described as the case where the host crashed.

Writing 60,000 tags as a literal is out of the question, so I add a small inline `repeated` helper that concatenates a string n times. Because that entry is large, the comment above Markup can no longer say that every entry is small enough for every limit. That wording goes. Any test looping over foreignMarkup probably assumes each entry is refused as foreign markup rather than for size. That assumption needs a look, since 60,000 levels is far past every depth limit, and the test should pin down only that the document is refused and the parser never sees it.